The record-name validation helpers in this file (CheckRecordFileName, StaysInsideVolume, HasNoControlCharacter, VolumeFolder) sit in the global namespace. They should live in the store's own namespace. That keeps them from colliding with other globals and makes clear which component owns them.

Today these functions are defined at global scope. They call IsPathSeparator unqualified, which works because it resolves globally or through whatever media/record_path.h exposes. I want the whole file wrapped in namespace kvr::store. Once the file is inside that namespace, unqualified IsPathSeparator no longer reliably means the helper in the media header. That helper probably lives in a media namespace, so I qualify each call as media::IsPathSeparator. That covers the leading-separator check and the component scan in StaysInsideVolume, and the separator normalization in VolumeFolder. The media:: qualifier relies on lookup from kvr::store, so I still need to confirm where media is actually declared. I'm choosing explicit qualification over a using-declaration so the namespace stays free of imported names.

The behaviour of the functions doesn't change. Null input, rejection of "..", and mapping separators to '/' all stay as they are. What else has to change: the matching header declarations need the same namespace, and every caller has to qualify the names or pull them in. Existing tests should just be updated to call through kvr::store and keep passing. They should keep pinning down that a ".." component is rejected and that separators are normalized.